Drawing grid cells measures the width and height of every non-empty cell text, even when the text is left- and top-aligned and its size changes nothing. In large grids this wastes time on each repaint. Text should only be measured when its alignment actually depends on its size.

In TSortGrid::DrawCell the offsets start at hx = 2 and vy = 2. Whenever F.NoText is false and the text is non-empty, the code calls cv->TextExtent(text). The result is only used to override hx for right or centered horizontal alignment, and probably vy for bottom or middle vertical alignment. For left/top cells the measurement is thrown away. TextExtent is a canvas call per cell per paint, so for the common default alignment it is pure overhead.

I am adding a single up-front check for whether any of the four size-dependent alignments is in effect, and skipping the measurement otherwise. I prefer this to measuring lazily inside each branch, because horizontal and vertical placement share one extent and should measure once. A mixed case, such as left horizontal with middle vertical, must still measure. Header text is shortened before this point, so the check sees the final string. A test should confirm that offsets stay 2/2 for left/top cells and that right, center, bottom and middle placement are unchanged.